Several of the window tests read harder than they need to. Data-driven cases fetch an expected column into a local only to compare against it once. A failure-message string is built in a variable that is used a single time. A long comparison is wrapped awkwardly around a trailing comment. The rig set-up and the Wi-Fi scan row check have similar clutter. I want these tests to say the same things more directly, so that each check reads as one statement. Every test must still check exactly what it checks now and pass or fail on the same data rows.

In aBlockFillsWhatItHas the test fetches both block and filled. It builds a seen string from the IP, the SetIP button state, the port and the sixteen address boxes, then compares seen to filled. theCommandLineReadsEveryShapeAsTheList works the same way: it fetches read and compares it to a string built from the parsed reply's address, port, mask, gateway, dns and dhcp state. In both cases the expected value is fetched once and used once. Qt's QTEST macro does exactly that: it compares an actual value against the named column of the current data row. I'll drop the QFETCH for filled and read and use QTEST with "filled" and "read". The input columns, block and reply, are used to drive the test, so they stay fetched.

One edge case matters here. QTEST needs the actual value's type to match the column's type, or it fails with a type mismatch. seen is a QString, and the reply expression ends as a QString built with QString::fromStdString plus string literals. The two columns were fetched as QString, so the types line up. I'll still confirm the _data functions declare them as QString.

In the loop that clicks each caret position, where is built from n and caret and is used only as the QVERIFY2 message. I'll build it inline inside qPrintable. The temporary lives to the end of the full expression, so the pointer stays valid while QVERIFY2 uses it. Before removing where I need to make sure nothing later in that loop body refers to it. In the network-error check, the trailing "a closed window searches no more" comment forces the QCOMPARE onto two lines. Moving it above as its own sentence lets the comparison of rig.fakes.adapters.calls against searchesBefore plus (e.closeAt > 0 ? 0 : 1) fit on one line. The operands stay the same.

The companion test file gets the same kind of tidying. In the Rig constructor, the two if statements become assignments that keep the existing fakes.backgroundOverride and fakes.wlanOverride when the argument is null. That behaves the same, although it now always assigns. In RunScanRow, the startsWith argument is pulled into a connect string formatted with QString::arg, choosing "TAVIK MUREL" or "TAVIK-MUREL". The resulting prefixes match the old literals exactly. I considered leaving the wrapped QCOMPARE as it was, but the named string reads better and keeps the comparison on one line.

Since these are tests, the check is that every data row still passes, with the same row names. To be sure QTEST really compares against the column and not against something trivially equal, I'll break one expected value in a filled row and one in a read row and see each fail with the mismatch reported. Then I'll revert both.